The telemetry observer hooks in the filtrations evaluation module, the record-observation hook and the flush hook, are process-wide, and nothing puts them back when the runtime's process state is restored. A host-installed hook can therefore outlive the host objects it captures and fire into a stale session. They should return to empty whenever process state is restored. This file also has to build against the renamed lowercase `Value::Kind` enumerators.

Right now `set_record_surface_observation_hook` and `set_flush_surface_observer_hook` swap a file-level hook by `std::exchange` and return the old one. Nothing outside a caller's own bookkeeping resets them. The runtime has a slot registry in `process_state_internal.hpp`, with `runtime::detail::RegisteredSlot` and `SlotHolds`, and I plan to use it rather than add a separate reset entry point that every host would need to remember to call. I'll add a file-local restore function that calls both setters with empty hooks. A static `RegisteredSlot` named "telemetry hooks" will register it, tagged `SlotHolds::host_objects`, because these hooks are callbacks that probably capture host objects. Going through the setters keeps the restore path on the same exchange logic. It runs at static-initialization time in this translation unit, so I should check that the registry can accept registrations that early, regardless of initialization order.

The `Value::Kind` enumerators are being renamed across the runtime (`None`→`none`, `Str`→`str`, `List`→`list`, `Dict`→`dict`, and others), so `shape_len` has to follow. Its behavior stays the same: 0 for none, a code-point count for strings, sizes for list and dict, and -1 otherwise. A test should install both hooks, trigger a process-state restore, and check that both are empty afterwards, with `shape_len` results unchanged.